When the editor canvas is zoomed out, for example to about a third of the picture's size, two things need to hold and neither is checked today. The reduced view must show the same picture the renderer produces, just smaller: the base image, a blur region, a filled ellipse, a rectangle and an arrow with its shadow. And dragging one object must not make the canvas draw every other object again. Zoomed-out editing of busy pictures should stay smooth, and the picture must not look different from the exported result.

The base is already drawn at reduced zoom from a halved copy of the image (drawBase uses reducedBase when it has one). For the annotations, I want each one painted once into its own cached image (a sprite) at the current zoom, and reused until that annotation changes. I will check what the scene does today. To size a sprite, the scene has to know an object's extent in device pixels before any painter exists. So arrowShadow needs an overload that takes a QTransform; the painter version just forwards its deviceTransform. I also need rotationAboutCentre, which gives the same rotation about the frame's centre that draw() applies, as a transform. deviceBounds then maps contentBounds through rotation times image-to-device, and pads the result by 2 pixels for antialiased edges, plus the shadow's reach for arrows.

Edge cases: an object with zero opacity, or with no drawable geometry, gets an empty rectangle. A rotation that is zero or not finite, or on a kind that cannot rotate, adds no transform. The arrow's shadow offset and sigma grow with the scale k, so its reach must come from the same transform the sprite uses. Otherwise the shadow gets clipped at the sprite's edge.

The test places a rectangle, a blur, an arrow and a yellow ellipse, and deselects so no handles are drawn. It resizes the canvas so the card is about a third of the size, renders the widget, and compares the card with rendered() smoothly scaled to the same size. It skips a one-pixel border and requires the mean channel difference to be under 4. Then it records the scene's sprite-build count, drags the arrow by 30 pixels, deselects, and renders again. The count must go up by exactly one, meaning only the moved arrow was drawn again.